When the Heidenhain service starts on a computer without the Heidenhain SDK, the start should fail with exit code 1. The service journal should then hold one clear entry saying that the machine representation could not be instantiated and asking whether the SDK is installed. A vague failure leaves operators unsure what is missing. A test should pin this behaviour down.

The run step starts the agent and reports versions. The existing test for the normal path expects a "Started heidenhain agent (Agent v4.0.3, SDK v9.9.9)" entry followed by "Stopped heidenhain agent". When the SDK is absent, probably no machine factory is registered. Only the versions-and-stop path and an existing MissingSdkFailsTheStart case are covered today. Nothing states the exact journal wording an operator sees when the machine cannot be built. That wording is what tells someone to install the SDK, so it is worth fixing in a test.

I mimic a computer without the SDK by calling dnc::setMachineFactory(nullptr) before runStep. Passing the real sdkVersion and a no-op callback keeps version lookup out of the failure path. I expect runStep to return 1. The journal's service events should equal a single entry: "Encountered exception on starting Heidenhain agent:" followed by the machine-representation message. There should be no "Started" entry before it. The agent points at an unreachable reserved loopback port, so no broker is involved. I still need to check that the factory state is reset for the tests that follow.